Opening an .xlsx file whose path is not valid UTF-8 (for example, a name encoded in code page 949) fails. The path should be opened by its bytes exactly as given, whatever their encoding, so users can read workbooks under any file name.

Today OpenXlsxFile hands OpenXlsx a factory that builds a wxFFileInputStream from wxString::FromUTF8(path). When the name is not valid UTF-8, that conversion probably produces an empty or wrong string, so the file is never found, even though the caller's byte string names it correctly. Switching to another wx conversion, such as one based on the current locale, would only swap one guess about the encoding for another. I would rather not reinterpret the name at all. I call std::fopen(path.c_str(), "rb") on the raw bytes and pass the FILE* to wxFFileInputStream, which takes ownership and closes it. That needs <cstdio>.

The edge case is a missing file, where fopen returns null. I still need to confirm that the stream then reports not-ok and that OpenXlsx turns this into an error message rather than reading from a null handle. The test should write a workbook under a name with code page 949 bytes, open it through OpenWorkbook, and read cell A1 back as "7".